The EXIF-writing code refers to TIFF tags by bare numbers: 274 for orientation, 34665 for the EXIF directory pointer and 34853 for the GPS directory pointer. Other metadata code does the same, or keeps its own private constants for these tags. A reader can't tell which tag is meant without looking the number up, and a typo goes unnoticed. Every place that writes these tags should use one shared set of named tag identifiers. What gets written should not change.

In this file, AddIfd0Entries writes the orientation short entry under tag 274. WriteExifDirectory links the EXIF sub-directory into IFD0 through a long entry under 34665. WriteGpsDirectory does the same for GPS under 34853. The reader side and the raw EXIF editor use the same numbers. The editor defines its own file-local constexpr values, for example kExifPointer and kGpsPointer. Duplicating the values per file is how a mismatch creeps in, and a single header with the tag names fixes that for every user at once. A namespace-local constant here would just add another copy of the duplication. So I include the shared header and swap each literal for its named constant: orientation, EXIF IFD and GPS IFD.

The values have to stay exactly 274, 34665 and 34853. The new constants also have to fit the tag parameter of AddTiffShortEntry and AddTiffLongEntry, which is probably uint16_t, as the editor's old constants were. That keeps the output byte for byte identical. The other files that use these numbers have to move to the header too, and their private constants go away. A few literals elsewhere, such as compression 259 and JPEG proc 512, probably still need names later. The existing writer tests should pass unchanged. The main thing to pin down is that the written IFD0 still carries orientation, EXIF-pointer and GPS-pointer entries under the same tag numbers. The GPS pointer must still appear only when a GPS field is present.